Screen readers announce each entry box in the design window by its internal object name, not by words a person understands. Keyboard and screen-reader users can't tell what each box holds. Each box should be spoken by a plain description, and the same description should show when the mouse hovers over it.

Right now MakeTextBox sets the accessible name from the same `name` it uses for setObjectName. A reader therefore says something like an identifier, not "L7 inductance", and the box has no tooltip at all. The object name has to stay as it is, because code and tests probably find widgets by it. So I need a second, human-worded string. I'll add a `spokenName` parameter before `alignment` and use it both for setAccessibleName and for setToolTip, so sighted mouse users get the same explanation. I'll note the purpose in the header comment.

Every caller of MakeTextBox has to change to pass a description. That is probably the design window's construction code, which I still need to look through. Other unnamed controls, such as the explorer's spin boxes, tables, combo boxes and reports, deserve the same treatment, so the whole app can be read. A test should walk each window and flag every focusable control whose spoken name is empty or equals its objectName. It should also check specific names, such as boxCfineMin being "Fine-tune varicap minimum capacitance" and boxL7 being "L7 inductance".